The program keeps its data file beside the executable. That breaks when the install folder is read-only, for example a system-wide Linux install. The data file should go to the desktop's per-user data location. A portable install, one that already has Tolmaris.ini beside the executable, should keep working as it does now.

Today ProgramFolderHost returns TOLMARIS_HOME if it is set, and otherwise the application's dir path, or the current dir when there is no QCoreApplication. ProgramFolder then runs that path through ToWindows, so the program's own files are resolved through the user's drive map, and a remapped drive could send them elsewhere. I want a fallback order: TOLMARIS_HOME first, then the executable's folder only if it holds Tolmaris.ini, then QStandardPaths::AppDataLocation. If AppDataLocation comes back empty, I use the executable's folder.

That choice must be made once and cached in a static. Otherwise a Tolmaris.ini saved beside the executable later in the same run would move the folder. ProgramFolder becomes a plain "Z:\" name. ProgramFileHost then maps a Windows path under that name back to the host path. It ignores case on the prefix, needs a separator at the boundary, and returns "" for "." or ".." parts, for parts containing '/', or for any other path. Startup has to mkpath the folder before loading, and callers that resolve the data file should probably use this helper; that needs a look. Tests should pin down the prefix boundary and the rejected parts.